When set-hardpoints gets the wrong words, it just dumps the whole usage text and gives no reason. Core errors also lose the system's reason. The command should name itself and say what is missing, as the other patch commands do, and its exit statuses should stay the same.

Today SetHardpointsCommand checks for exactly three words with "--json" as the second. If the check fails, it returns the bare UsageError(), which prints the general usage and no reason at all. The rest of the body runs in its own try block, which turns opt::OptError into Failure(e.what()). That drops whatever system reason the error carries. The argument check also sits outside the try, so the two kinds of error are handled in two places.

I'll wrap the whole body in the shared RunPatch("set-hardpoints", ...). Inside it, a bad word count or flag throws BadWords("FILE and --json LIST are required."), which becomes a usage error for this command. A core error goes to Failure(e), which keeps the reason. The local try/catch and the file alias go away. A test should pin down a few things. Two words, or a wrong flag instead of --json, should give status 2 with that message. A bad list or a missing file should give status 1. A valid run should still print the writes and the journal id.